Several operation test files each carry their own copies of the same helpers: a recorder that captures every command handed to the executor, progress recorders, and small hex and frame-code helpers. The copies have already drifted, for example whether a recorder offers a list of codes or which progress class is used. The tests should share one definition so they stay consistent and are easier to maintain.

In this file, TCmdRecorder sits in front of the scripted executor through SetCommandExecutor. It records code, payload, timeout and WantReturnData into TSentCmd, then forwards the command, and it restores the previous executor on destruction. Three other operation tests carry near-identical copies. Some add a Codes() helper, and some define their own progress recorders, either TRecordingProgress or TCountingProgress, with differing fields such as Max against Maxes and Updates against Position. Others redefine Hex, CodeOf and Codes over raw frames. I'll move all of these into a shared test header and have each test include it, deleting the local copies.

The harder part is the progress recorders, because their fields conflict. The shared TRecordingProgress probably needs to cover every field the tests read: Max, Maxes, Position, Updates, Tip and Tips. The access tests switch from TCountingProgress to it, so its starting values need checking against what those assertions expect, such as Max -1. Names must not clash with anything left in each file's anonymous namespace. Every migrated test should then build and keep passing unchanged, which pins down that the shared helpers behave like the ones they replace.